The expected gain comes only as one figure for all the teams together. The team board, however, states a gain for each team as well as the overall one. The results box and the print-out need the expected gain per team, and it must agree bit for bit with what the board shows for the same teams.

Getting even the overall figure today means copying every person in play into a fresh simulation input. With pools of thousands that copy is wasteful. It should be possible to score the session's own teams and people where they already are.

Today `ExpectedBaseline(input)` takes its people from `input.BaselinePool`. It builds a vector of pointers to them, gets the team shape from `input.Teams` through `TeamPlaces`, and scores with a `ScoreTable` over the defined attributes. `ExpectedGain` calls that baseline, then `ExpectedMemberPoints`, which builds its own `TeamPlaces`. It then sums the points of every occupied slot into one total and hands it to `GainOfMean`. Nothing is kept per team. Any caller holding a session first has to fill a `SimulationInput` with copies of every occupied `ProfileRecord`.

Two things are missing, then: a gain for each team, and a way to compute from a team state plus a list of people already in memory. I'll add overloads of `ExpectedBaseline` and of a new `ExpectedTeamGains`. They take a scoring input, which supplies attributes, positions and averages, together with a `TeamState` and a span of `const ProfileRecord*`. The existing single-argument forms become thin wrappers. They build the pointer list from `BaselinePool` once, in a small local helper, and forward `input.Teams`. `ExpectedGain` simply returns the `Overall` of `ExpectedTeamGains`, so there is one code path and the overall figure can't drift from the per-team ones.

I could keep using `ExpectedMemberPoints` inside the gains. But it builds `TeamPlaces` from `input.Teams`, and in the new overload the shape lives in the `teams` argument, not in `scoring`. So I'll pull the body out into an internal `MemberPointsOf(input, places)`. The public `ExpectedMemberPoints` wraps it, and the gains path passes the `TeamPlaces` it already built from `teams`. Whether `ScoreTable` or the member-point code still read anything of `scoring.Teams` or `scoring.BaselinePool` needs a look. The promise is that the scoring input's own grid and people go unused.

Edge cases. When there is no baseline, because no attribute is defined or nobody would be seated, I still size `Teams` to the team count and leave every entry empty with `Overall` empty. Callers can then index by team without checking the size. A team with no occupied slot passes zero members to `GainOfMean`, which gives none, and that is the right answer for an empty team. `MemberPointsOf` returns nothing when no attribute is defined, but the baseline is already none then, so we never get that far.

One subtlety is the order of the floating-point sums. The overall sum now adds team subtotals rather than individual slots one after another. That can differ in the last bit from the old result. Since the figures must match the board exactly, I should check that the board accumulates its overall gain the same way, team by team.

Around this, the session code will want to score `p.Teams` with the occupied people in place, split out as scoring-only and people-in-play helpers, and show the expected gains after recommending and after taking teams. The test that recomputes figures from scratch should call `ExpectedTeamGains`. It should assert that the team list's size equals the board's team count, that `Overall` equals `board.Gain()` exactly, and that each team's entry equals `board.TeamGain(t)` exactly, with empty teams included.